Rewriting a settings file today rebuilds it rather than editing it. Lines that are neither comments nor "key=value" are lost, duplicate keys and repeated sections are collapsed, blank lines shift, and a save with nothing changed can still alter the bytes. I want a rewrite to touch only the values written and to leave everything else exactly as it was. A file from an older system that is not valid UTF-8 should still read correctly. A newly created file should be readable by its owner only. I also need a way to rename a section without losing its lines.

The header promises that unknown sections, keys and comments survive a rewrite, but other lines do not. The tests show the output is regenerated. A rewrite puts "\n\n\n" between sections, a blank-line layout of its own. A write to a key read through the first match drops the shadowed NAME=second and [channel0] lines. So the class probably parses into a model and serializes it again. Patching that serializer to remember spacing would be fragile. I would rather keep the file as its raw lines and edit in place. Reads go through an index over those lines. A write replaces only the line that was read, and only when the value really differs. A new key goes after the last key line of its section, and a new section goes at the end. An unchanged object then yields the original bytes, and Save can skip writing.

The edge cases are these. CRLF files must get CRLF on any line I add. When the last line lacks a line end, it needs one before anything is appended. Writing the same value, such as a bool already stored as 1 with odd spacing around "=", must not mark the object modified. A repeated section name reads as one section. Renaming looks up the name case-insensitively, fails when the source is missing or the target exists, and changes only the header line.

Since record texts are moving to UTF-8, a file that fails UTF-8 decoding is read as Latin-1 and written back as UTF-8. I expose a query for that so callers can tell. For permissions, a file Save creates is readable by its owner only, and an existing file keeps its mode across the temp-file rename. Tests should pin down a byte-identical no-op save, in-place edits on a CRLF file with comments and odd lines, shadowed duplicates staying put, rename, and the Latin-1 fallback.